Startup read-ahead runs on a worker thread at the same priority as everything else. On machines with only two processors it competes with opening the window (driver loading, X server replies), which makes startup around 20 ms slower and much less even. The read-ahead should give way to normal-priority work while still finishing in time, and it should behave the same in every other respect.

Right now task_queue_start with TASK_QUEUE_THREADED spawns one std::thread running task_worker, which waits on the condition variable and runs jobs in order at whatever priority it inherits. The prefetch code uses that mode, so its reads contend equally with window setup. I don't want to lower priority for every threaded queue, because a threaded queue whose results are needed promptly should keep equal standing. So I'm adding a third mode, TASK_QUEUE_BACKGROUND. It is threaded in every way, and its worker raises its own nice value to 10 before entering the loop. On Linux, nice is per thread, so setpriority(PRIO_PROCESS, gettid) affects only the worker and leaves the caller's thread alone. If setpriority fails, the worker simply stays at normal priority, which is slower but still correct, so I ignore the result. If thread creation fails, the existing serial fallback still applies.

The header enum needs the new value and a note about its intent. Startup prefetch switches to it outside PLENIVAR_TASK_SERIAL builds. The tests should check that background mode gives the same order, hash and no overlap as serial. They should also check that task_queue_is_threaded reports 1. Finally, a background task should read a higher nice value than the caller, serial and threaded tasks should read an equal one, and the caller's own nice value should be unchanged afterward.